The unique-name check tests split one behaviour over two tests. One test pushes four failing inputs through the check and compares a single joined log. The other collects the passing inputs plus two quiet failures. Nobody can tell which input produced which message. Only two failing inputs are ever tried with messages turned off. Passing inputs are never tried with messages off. I want one table of inputs, each paired with its expected message or with "passes". Every entry should be checked both with and without messages, so a regression points to one input.

Right now the fixture has a small helper, Unique, that builds rows from names and calls page.UniqueNameCheck with a show flag that defaults to true. The first test calls it four times on failing inputs. It then compares the whole log against four concatenated ERROR lines: the row clash for CLK0, the row clash for A, the row clash for PLL_BLK that must win over the design clash, and the design clash for pll_blk in row 3. The second test checks that three inputs pass, that two failing inputs stay quiet with show false, and that the log is empty afterwards.

The weakness is in how the log is checked. Because the messages are only checked as one joined string, a missing line or a swapped row number shows up as one long mismatch with no pointer to the input. Show false is exercised on just two inputs, and none of them is the clash-ordering case or the design case with letter-case difference. Passing inputs with show false are not exercised at all.

The code already hints at a table. Each input has exactly one expected result, either a particular message or a pass, so I will describe each case as rows plus a message pointer, with null meaning the rows pass. The loop builds an Olm_StrArray per case and runs both show values. It clears the log before each call, then checks two things: that the return value equals "message is null", and that the log is exactly the message when show is true and a message exists, otherwise empty. This folds the two tests into one and makes the Unique helper unused, so it goes. Rows stays, because the null-argument checks and the orphan page still use it. A lighter option would be to keep the helper and add more show-false calls. It would still leave the joined log and the unpaired messages, so I prefer the table. The batch and wizard tests elsewhere are moving to the same table shape, which keeps the style consistent.

Edge cases: the empty row list and the all-blank rows both must pass in both modes. Row numbers are one-based, and blank rows still count toward them, as the CLK0 and pll_blk cases show. Comparison between rows is case-sensitive, but the design check is not. After the loop, the last case is the empty list with show true. That leaves an empty, freshly cleared log, so the following check that the null-data and null-rows calls log nothing still holds.

For the failure output I stream the row count. It is a weak label, since several cases have three or four rows, but together with the expected message in the assertion it is enough to find the case. The test should pin the exact message text per input, the boolean result per input, and silence whenever show is false.